The export save dialog always opens on "Dominant", even when the user exported a table last time. That forces them to pick the mode again on every export. The dialog also shows both the encoding box and the value-source box, when only one of them applies to the chosen mode. Instead, the dialog should reopen in the mode chosen last and propose that mode's default file name in the folder of the first marked recording. It should show only the option that matters for the current mode.

Today CFileDialog4Text calls ResetToDominant both in its constructor and in showEvent, so every opening checks the Dominant button whatever was chosen before. ChooseMode only enables or disables the encoding and source combo boxes, and both stay visible. The labels are local variables in MakeOptionsRow, so nothing can hide them later. The caller passes in only the encoding, and it starts the path empty.

I want a start mode the dialog remembers: SetStartMode stores it and checks the matching radio button. showEvent then checks that stored mode rather than Dominant, so the "every opening" rule is kept but now points at the chosen mode. A CheckMode helper picks the button and calls ChooseMode. ChooseMode hides the encoding label and box for Table and hides the source label and box otherwise. For that, the labels become members. The command side keeps a lastMode_, feeds it into the choice, and records the user's mode after OK. It also builds a start path from the first marked recording's folder plus the mode's default name. The two file-name constants belong with ExportMode in the export header, because the command code needs them too. The Qt adapter sets the window title and passes the mode through. The dialog's width should probably allow for the whole title, which still needs a look in showEvent.

A test should pin down several things. A dialog started in Table checks the table button and shows only the source box. It proposes Textout.csv with a csv suffix. Switching to Mean swaps the visibility and the name. A second opening is again in Table, and the dialog is at least as wide as its title.